Today the spread pool can only run a batch of equal tasks, with the caller joining in and blocking until all of them end. It gives no way to start one background job on a spare worker and let the caller keep going with its own work, such as having a worker gather the next sheets' rows while the level walk continues. Such a facility is needed, along with tests that show it really runs beside the caller when a worker is free, and that it still finishes correctly when the workers are busy or when the work throws.

At present, Pool::Run does everything in one call. It posts the job, has the caller take tasks with Take, and then waits on settled_ until finished equals count and inside is zero. I want the new side-work class to post a single-task job and return right away. Then Wait finishes it later. So I am splitting Run into Post and Finish, and Run becomes those two calls in a row. Finish has to leave tInTask set when it was already set on entry, because Wait may be called while the caller is itself inside a task. The constructor only posts when the caller is not inside a task, SpreadWidth() is above 1, and Post succeeds. Otherwise the side function runs at Wait, on the caller.

The header promises four behaviours, and I want the test to pin down each of them. First, with at least two threads, the side work begins beside the caller. Each side waits up to a bounded time for the other's flag, so an actual overlap is recorded in metCaller and a failure cannot hang. While the side work is posted, a SpreadWork(5, ...) that the caller starts must still run all five tasks, since the header says such spreads "run their tasks in turn". Second, when another thread's SpreadWork holds the workers, Post fails. The side function must not have begun after a short sleep, and it must run by the time Wait returns. In that case I set callerBegun beforehand so the side function returns at once when run on the caller. Third, an exception thrown by the side function has to come back out of Wait.

The destructor must not throw, so it calls Wait and swallows the error. The test wraps the held-workers case in a scope so the side work is finished before the other thread is released and joined.